When the server refuses a request it could not read whole, such as a body over the size limit, clients that are still uploading often get a connection reset instead of the error answer. The server reads only a small fixed amount of the leftover body for a short moment and then closes, while the client keeps sending. The refusal also does not tell the client that the connection will close. The client should reliably receive the refusal, and the connection should be marked as closing. Reading the leftover body must not count as progress on the connection.

Today answerReadingFailure sends the error with the response headers it is given and then calls drainInput(). That runs drain with kDrainTimeMs and kDrainLimit, so it reads at most 64 KiB into a 4 KiB stack buffer. The endpoint's time-out is set to 2000 ms, and a Deadline caps the whole loop. A client that announced a body larger than that is still sending when we close. The kernel then resets the connection, and the client never reads our status. The refusal also carries no "Connection: close", although the connection always closes after it.

The fix has to follow what the client actually does: it sends the whole announced body before it reads the answer. So drainInput will take the number of unread bytes, and answerReadingFailure will pass inMessage.contentLength. The drain limit becomes the larger of that and kDrainLimit, which means the limit type widens to uint64_t. Announced lengths can be huge, so I don't want a fixed time for the whole drain. Each read should get up to kDrainTimeMs to bring bytes, and the drain as a whole stops at a new kLingerTimeMs of 30000 ms. A client that stalls is dropped quickly, and a client that keeps streaming is still bounded in total time. I'll track time with an oxTimer and set itsTimeout before each read to the smaller of the per-read wait and the time left. That replaces the Deadline object. answerWithoutThread keeps its old behaviour by passing kRefusalDrainMs as both the wait and the total.

The buffer grows so that large drains don't crawl in 4 KiB steps. It becomes a vector sized to the smaller of the limit and kDrainLimit, so it is never more than 64 KiB and never more than what we will read. If the limit is zero the loop never runs. The endpoint's saved time-out is still restored at the end.

The bytes we drain are not progress of the connection. Without a guard they would move the endpoint's traffic clock, and whatever watches that clock would treat a refused upload as live work. The request reader already has a QuietTraffic guard that sets the clock aside while it lives. I'll move it to a shared oxQuietTraffic in net and use it both there and in drain. The header comments for drainInput and drain need to describe the new contract.

For the error itself, I'll copy inResponseHeaders and set "Connection" to "close" before sendError. I copy because the caller's map is const. One thing still needs a look: what contentLength holds for a chunked or unframed body, and for a body that was partly read before the failure. Passing the full announced length over-counts what is left, but it only serves as an upper bound, and the quiet-gap rule still ends the drain early.

A test should have a client announce and stream a body well over both the content limit and 64 KiB. It should check that the client reads the full refusal with "Connection: close" instead of a reset. Further tests should check that a client which stops sending ends the drain after about the per-read wait, and that a continuous sender is cut off at the total limit. They should also confirm that the traffic clock does not advance during the drain and that the endpoint's time-out is restored afterwards.